The source and test files are wrapped inconsistently. Some were hand-broken at a narrow width, some have long one-line lambdas holding several statements, and trailing comments are aligned unevenly. Because of this, any routine edit that runs the formatter also reflows unrelated lines, and reviews fill up with layout noise. I want the whole tree, the series-synthesis tests included, brought to one consistent layout at the project's line width, with no change in behaviour. After that, formatting a file should produce no changes, and later edits should show only real changes.

The series-synthesis tests and the library they exercise were written at a narrower line width than the one the project now uses, and they were partly wrapped by hand. As a result, the two `makeExtSeries` calls in `CountOutsideTheBoundsIsRefusedWithTheValidationText` spill their last argument onto a continuation line even though it would fit on the first. The `draw` lambda in `EverySynthesizedSeriesKeepsItsInvariants` crams an assignment and a return into a single line. The `all_of` check in `HeaderIsReusedWhenItsCapacitiesSuffice` hangs its predicate and streamed message on separate lines. None of this is wrong, but the formatter disagrees with all of it, so whoever touches these files next gets an unrelated reflow in their change.

I am fixing this by running the formatter across the tree in one pass, separate from any functional work, rather than hand-adjusting only the spots that bother me. The code suggests a narrower alternative: leave this file alone and reformat only the library sources. That would leave the test files still out of step, and the noise would simply move to them. The same pass touches the `seriesMaxPulses` and `seriesMinPulses` one-liners, the `getCutOffSeriesHeader` and `makeExtSeries` signatures, the lambdas in the sweep-case helpers, and a few trailing comments whose alignment shifts. So this file has to change alongside them for the tree to stay uniform.

In this file the formatter's choices are mostly mechanical. The `makeExtSeries` calls collapse so that everything up to `w.streams` sits on one line, with the expected return value on the next. The multi-line expected message moves to start on its own line under the first argument, and its literal pieces are concatenated exactly as before. Multi-statement lambdas get block bodies. The `all_of` predicate opens its brace on the call line, and `<< "a grown block is zeroed"` attaches after the closing parentheses. I need to confirm that no string literal is split or rejoined differently, because the validation text with its Cyrillic header and the `dwSeriesSize`, `wImpulseSize`, `wMinPulses`, `wMaxPulses` and `wImpulseQuantity` lines is compared byte for byte. A reflow that altered a literal would change what the test asserts.

The edge cases are about meaning, not layout. The multi-line lambda bodies must keep the same statements in the same order. In `draw`, the state update must still happen before the modulo is taken, or the pseudo-random sequence behind the 400 trials would change. The streamed failure messages must still attach to the same `EXPECT_TRUE`, and the expected return values 1 and 0 must stay paired with the right calls. I should also check that the wide Cyrillic text does not confuse column counting into some odd break, though here the literals each sit on their own line anyway.

No new test is needed, because behaviour is unchanged. What pins this down is that the full existing suite passes exactly as before, with the same expected values and message texts. Running the formatter again over the result should then yield no further edits, which is the property the task is really after.